The `sample` command fills a new database with tasks only, so a sampled file never exercises to-dos, contacts, password entries or notes. It should spread the `--items` count across all item kinds and report how many of each it wrote. That way a sample database, local or on a server, shows the whole application and not just one list.

Today both sample tests assume every generated item is a task: with `--items 60 --seed 3` they expect `report["tasks"]` to be exactly 60, and the server case expects 30. Once the generator shares the item budget among kinds, that no longer holds. The report then carries per-kind counts: `tasks`, `todos.items`, `contacts.items`, `passwords.items` and `notes`. The invariant worth pinning is that these five add up to the requested `--items`.

I won't fix a count for each kind. The split probably depends on the seeded random stream, and exact numbers would break on any tuning of the mix. To be sure the mix really happens, I also check that contacts are non-zero for the 60-item, seed-3 run. I leave the 30-item server run at the sum alone, since a small budget could leave a kind empty.

The `seed` and `users` expectations stay as they are. Elsewhere, the shared-file test needs to compare `info`'s task total against `tasks` plus `dateTasks`. An attachment test should confirm that contacts, to-dos and password entries store their attachments, since sample data will probably attach files to them.